Facts are identified by free-form string keys, each carrying its own caption string, so every printer passes both around and compares keys by spelling. A mistyped key or mismatched caption goes unnoticed. Facts should have one typed identity that the names and captions come from, and the diff printer should follow suit.

Today the diff command's printHuman walks the DifferingFact entries and calls lineStart with both the key and the caption the fact carries, then lineText with the key. A file-local helper, joined, builds a comma-separated string out of string_view names. Now that DifferingFact holds a FactKey and no caption, and lineStart takes only a FactKey and looks the caption up through nameOf, this call has to drop the caption argument. Passing fact.key straight through is enough. Keeping a caption copy in each difference would reintroduce the drift the typed key is meant to end.

joined is probably dead here now, since whatever listed names as string_views has moved to typed keys. I would still confirm it has no remaining callers before deleting it. A test should check that a differing checksum still prints the window's caption without a doubled blank. It should also check that a fact with no caption starts with its JSON name followed by " :".